When a worker in the chunk pipeline runs out of memory while encoding a column, the whole process dies from an uncaught exception. Instead, running out of memory should fail only that column's record in that chunk, with a readable error naming the column and chunk index. The writer can then report the failure normally instead of crashing.

Right now `ChunkPipeline::work()` runs `analyze_text_column` or `analyze_column`, then `StreamingVarnWriter::seal_record`, and then computes the CRC, all on a worker thread, with nothing catching exceptions. These steps allocate for the payload and the compressed block. A `std::bad_alloc` thrown from a worker thread escapes the thread function, so `std::terminate` runs and the whole process ends. There is already a path for per-record failure: the `Status` goes into `rec.error` under the lock. The natural fix is to turn the exception into that `Status` rather than add a separate error channel.

I'll declare `st` before a try block that wraps analysis, sealing and the CRC. On `bad_alloc` I build an error Status with the column name and `std::to_string(job.chunk_index)`. I catch only `bad_alloc`, because that is the stated case and other exceptions would probably be bugs. In the handler I reset `payload` to an empty `Bytes` so its memory is freed before the error string is built. Building that string can itself allocate, which I accept. I need to add `<new>` and `<string>`. A test should force an allocation failure during encoding and check that the record's error names the column and chunk and that the process keeps running.